The playback controller has grown to hold everything at once. Playlist fetching and nesting, matching the engine's replies and events to the latest open, collecting libmpv's log to explain a failure, and timing reconnects and open timeouts all live in the controller's own fields and methods. That makes it hard to read and hard to test any one of these on its own. I want each concern separated out so it can be understood and tested by itself. What the user sees should not change: playlists resolve as before, failures get the same explanations, and a dropped stream reconnects as before.

Today the controller does all of this bookkeeping itself. For playlists it has a PlaylistFetcher plus m_playlistDepth and m_sniffed, and it handles fetchPlaylist, onPlaylistFetched and onPlaylistFailed. It knows which loadfile is current through m_request, m_requestAnswered and m_entryId, with isCurrent and forgetRequest, and onFileStarted records the entry. To explain an end it keeps m_errors from onLogMessage, a PendingEnd that holds the end reason, error and whether the stream was open, describeFailure, and two elapsed timers. Reconnecting uses a ReconnectPolicy, m_reconnectTimer and m_openTimer. On top of that, m_open is a serial of the latest open or stop. All of these fields are touched from many handlers, so a change to one concern risks breaking another.

I plan to split out four pieces. The first resolves an address into something libmpv can open, fetching and following playlists. The second is the latest load request and its playlist entry. The third diagnoses an end: it holds the pending end and the logged errors, and turns them into a Failure. The fourth is a reconnector that owns the open timeout and the retry schedule. The controller then wires their signals together. When the resolver starts fetching, the controller stops watching, stops the engine and reports that it is fetching a playlist. When the resolver has resolved an address, the controller sets m_target and loads it. A resolver failure goes straight to the state. When nothing is found, the failure comes from the diagnosis as an unknown format. The reconnector's retry signal reloads m_target, but only if the state is still Reconnecting. The open timeout takes the network timeout plus kOpenGraceMs, as it did before. I could have grouped all this into private structs inside the controller, but that would keep the pieces untestable alone. Separate classes with signals fit how the fetcher already works.

The fiddly part is stale answers. m_open and the requestAnswered/entryId pair exist so that a reply or event from an earlier open is ignored. That check has to move into the request and the resolver intact. A new stopEngine method gives one place that ends whatever the engine is doing along with every answer still due for it, so a stop and a fresh fetch both invalidate old work the same way. streamOpen now asks the diagnosis whether an end is pending. finishEnd takes the diagnosed end as a single value, and scheduleReconnect takes a Failure and no longer a raw mpv error.

The playlist depth limit and the cap on logged errors move with their owners. I need to check that they keep the same values. The title decoding helper also leaves the controller, probably for a properties helper, and I need to check it still decodes non-UTF-8 bytes. MpvCore is being reworked alongside this, with its spare handle and ffmpeg log holder moved out, but that work is separate.

Tests should pin down each piece alone. The resolver should stop at the depth limit and ignore a fetch that returns after a stop. The request should match an entry only after its loadfile is answered. The diagnosis should turn an error plus the logged lines into the same Failure as before, and report the pending state correctly. The reconnector should count attempts, fire its open timeout at the set interval, and stay silent once it stops watching. The controller's existing behaviour tests should pass unchanged.